Pasting an address copied from a letter or e-mail into the project dialog gives poor results. Pasted line breaks do not become a space in the one-line fields, as a typed tab does. That covers CR LF, the Unicode line and paragraph separators, and NEL. Invisible direction controls also come through and can turn the text around. A project file with a line break in its name is refused outright. The dialog and the file reader should both clean these fields the same way. A one-line field should read "Kade 3 8011 AB Zwolle". The remark field should keep its line breaks as plain newlines.

As far as I can tell, one-line project fields already turn a tab into a space. Other line-ending characters and direction controls probably get through. The file reader is stricter: a line break in "naam" is refused with the message that the field "bevat een regelovergang". So a file can be rejected even though the dialog would have accepted the same text after a paste. I want one rule in both places. In a one-line field every line break becomes a space, like a tab does. In the remark field all line-break forms become "\n" and a tab stays. In both, the controls U+202A–U+202E and U+2066–U+2069 are dropped.

I could keep refusing line breaks and warn the user. But most such text comes from pasting an address block, and an error there is just friction. Cleaning is kinder, and it is easy to predict because the reader does exactly what the dialog does. That means the "RegelInNaam" rejection case goes away, and a parameterised file test takes its place. The file test also checks that stray control characters are stripped and that letters such as Ş, ı, Ł and ź come through unchanged.

There are a few edge cases:
- CR LF must give one space in the address, not two. In the remark it must give one "\n".
- U+2028, U+2029 and U+0085 each count as one line break.
- A string made only of direction marks around "Kade" and "3" must come out as "Kade 3" in both fields. The marks go; the space between "Kade" and "3" stays.

I also need to check whether anything trims whitespace at the ends, because the "richting" case ends with a space followed by controls.

For the dialog test, I drive the real paste path instead of setting the text directly. I put the sample on the clipboard, focus the "Adres" QLineEdit and the "Opmerking" QPlainTextEdit, press Ctrl+V in each, and press OK. Then I compare Project.Adres and Project.Opmerking with the expected strings, one data row per line-ending form plus one for direction controls. The test must also show that no messages popped up along the way.